Usage errors and plain console messages are written by hand in several places. The command-line entry point and the tray application each carry their own line-printing helper. The usage-error helper and the usage text are declared in the subcommand header, so anything that only needs to report a bad argument has to pull in the whole command list. The same "unexpected argument" check is also repeated in more than one place. I want one shared way to print a line and report a usage error, available without depending on the command definitions.

Right now this file has its own printLine(FILE*, QString), which writes the local 8-bit bytes plus a newline and flushes. It also defines usageError, which prints "kalvane: " plus the problem, then the trimmed usage text, and returns usageExitCode. usageText is defined outside the anonymous namespace because Command.h declares both it and usageError. The application file keeps a second printLine that can only write to stderr. Options.cpp, AutomationSwitches and the watch command include Command.h just to reach usageError. I plan to move printLine and usageError into their own small headers. Command.h will only re-include Usage.h for the commands that report errors.

The usage text depends on the command table, and the new usage module should not. So instead of having it call back into this file, runCommandLine hands over the trimmed text through setUsageText, and usageText moves into the anonymous namespace. The hand-over has to happen before takeGlobalOptions runs, because the very first error can already need the text. One edge case needs a look: a usageError that fires before setUsageText, for example from AutomationSwitches::applyArguments on the tray path. In that case it would probably print only the problem line. A test should pin down that a bad global option still prints "kalvane: <problem>" followed by the usage text on stderr and exits with usageExitCode.